Reading data currently does nothing: a `fre` or `dat` command, inline or from a data file, leaves the observed-data store empty and the subgroup totals at zero, so no model can be fitted. I want both data formats read. A frequency table should fill the store with its non-zero cells, and event-history models need their table of non-events as well. Individual records should give their subgroup, cell, covariates, counts and episodes. Records should be merged into sorted table entries where the table can be numbered. Inline data must end at its closing "]", and malformed input must stop the run with a clear message.

Right now ReadData is an empty function, and the header promises much more than that. It says the function fills run.data from a table or from records and sets the subgroup totals and the total count. Since it does none of this, every later stage sees zero entries. The DataStore comments describe two layouts. In table format the store holds the non-zero cells sorted by subgroup and cell. Otherwise it holds one entry per record in input order. Event histories add EpisodeCount episode slots per entry, and covariates are kept at w * records + r. The reader has to produce exactly those layouts.

I'll split the work into a table reader and a record reader, chosen by history.RecordFormat. The table reader walks each subgroup's cells, and each cell's time points when there is a hazard model. Its cell count is the product of the dimensions of the observed manifest variables, capped at 2,147,483,647. It adds settings.added_constant to event counts and stops on a negative frequency. Only positive values are stored. With a hazard model it reads a second table for the non-events and gives each stored entry an episode whose end is the time point.

The record reader does more. It skips any column whose ColumnUsed is 0. It reads a subgroup number when no missing code is set, and otherwise it works out the missing-data pattern from the code. With SubgroupsWithoutSub it creates a new subgroup for each new pattern until it reaches the maximum. It checks categories against Dimension and numbers the cell with the last variable running fastest. When ManifestCellCount is above 1e18 the cells cannot be numbered. In that case the categories go to the scratch file "___.dat" and the cell is set to 0. Records are aggregated when the table is numbered, PerRecordOutput is set and there is no hazard model. When that happens, RecordFormat is switched off, entry_count_given is set and RecordCount becomes the number of entries. When the latent or posterior files are wanted, or the data are inline, each record's subgroup and cell also go to "___.lat".

To aggregate I'll use a std::map keyed on (subgroup, cell). The alternative is to append every record and then sort and merge at the end. That would hold one entry per record before merging, and the entry limit (kMaxEntries) would be reached by the number of records rather than the number of distinct cells. The map merges duplicates as they come in and already yields the store's sorted order.

There are several edge cases. After a record I must not skip a line when the last number already ended it, or I would swallow the next record. TextFile therefore needs a LastRead accessor, and it must be reset on Open, so that the reader can tell whether a record ended its line (LF, CR LF, a lone CR or the end of the file). With inline data the closing "]" may be attached to the last number or be the next word. When it is missing the run stops with the message given in the header, and this holds even with zero records. Episodes have to be kept inside the time grid. Without given boundaries the last boundary grows to the latest end. An episode cut at the grid's end loses its event. An episode with no length gets a length of 1e-300, or the next representable time after its start when that adds nothing, so the hazard code probably never divides by a zero length.

Tests should check the following. A table with zeros and an added constant gives sorted non-zero entries and correct totals. A negative frequency stops the run. Duplicate records aggregate into one entry with summed counts. Inline data with "]" attached and detached both leave CurrentWord as "]", and a missing bracket produces the documented error. An episode that ends past the grid is censored. A missing-data pattern that matches no subgroup stops with the impossible-pattern message.